Several source lines in the project run past the column limit the formatter enforces, including the byte-list loop in replyFrame. They should be rewrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now replyFrame pushes the frame header through a range-for over a braced list of size_t values: start bytes, the counter split into high and low bytes, parNum split the same way, the code, and the ack. That list starts on the loop header line, which is longer than the column limit. The same kind of overlong line turns up in the table-device fake, the file-reader test, ParTablesPage, DebPage and ConfigBlocks. So this is one formatting pass over all of them, not a fix to one function.

I'm only moving the braced list onto its own line under the for, the way the formatter would lay it out. I'm not adding a named array or a helper, because that would change the code just to make it look different. Element order, the casts and the loop body stay exactly as they are, so the bytes produced are identical. No new test is needed; the existing frame tests should pass unchanged, and the formatter check should come back clean.